I need an axis-aligned bounding box for a parametric curve, usable on both analytic curves and NURBS curves such as a circle, returned as a low and a high corner of the curve's dimension. Tessellation can reduce a curve to very few points when its derivatives suggest it is straight, so a box built from those points alone can miss real bulges between them. The box should also look between those points, and be exact at a circle's extremes.

The test file already covers bounding boxes for surfaces: BoundingBoxSamples checks a plane's box.maxCorner. Curves need the same kind of answer, and an analytic curve has no control points, so the box has to come from evaluating the curve. The obvious source is the facet points the tessellator already gives. The trouble is that faceting trusts the derivatives. A curve whose first derivative is a constant and whose second is zero facets to its two end points, even if its position actually waves. Between those points the box would be flat. So for each facet span I also evaluate the curve at five parameters spaced evenly between the span's ends and grow the box with them. That is cheap, it stays tied to the facets, and it catches what the derivatives hide. Building the box from control points is no general answer here, because analytic curves have none.

The test should pin this down exactly. I build a wave in x and y whose derivatives say it is straight and whose z is fixed at -2. Then x must run from 0 to 1 and z must be exactly -2 on both corners. The y bounds must be plus and minus sin(π/3), the value at t = 1/6, rather than the true peak of 1. That shows the box is sampled, and it shows where the samples fall. Both output Vectors must also have n equal to 3. A circle from makeCircle(3.0) must give corners of plus and minus 3 in x and y to within 1e-14, which checks that the rational evaluation reaches its axis crossings.